Every assembled program carries the whole name hash table along with its symbols, even when nobody looks a name up. Tools such as karvela-asm and its listing pay that memory for nothing. The index should be built only when a lookup is asked for. It must be built once, even when several threads (the corrector) look names up at once.

Today table_symboles keeps its open-addressing table as a vector of alveole_symbole, each holding an indice and an empreinte. termine() hands it over through rend_index() into programme_assemble::index_symboles. symbole() then probes it with the same hash and the same probing. The table is at most half full, so it always takes room in the result, whether or not anyone calls symbole(). Instead, programme_assemble will hold a shared index, built under std::call_once on the first lookup. It stores rank + 1 with 0 for free, rebuilt from symboles alone, and copies share it. So table_symboles no longer exports its hash table. It keeps its own slot layout as a private struct alveole_nom with the same fields, and rend_index() goes away.

Inside the assembler nothing changes: lookups, par_casse and the half-full rule stay as they are. The public alveole_symbole type disappears, so I still need to check other users of it and of index_symboles. Tests should cover a few things. Lookup on a program with no symbols must return nullptr, which the minimum size of 16 allows. Duplicate or colliding names must resolve correctly. Concurrent first calls must build the index only once. Copies of a programme_assemble must still find names.